When a container file has been cut short, for example by a copy that stopped early, so that a page one of its files uses lies past the end of the file, opening it for writing should not quietly go ahead. Growing the file would fill the missing pages with zeros, and the file would then read those zeros as its bytes. Such a container should be refused for writing, plain or shared, with an error naming the missing page and the file, and left untouched. It should still open read only, and intact files should read as before. Repair should drop the damaged file. A container whose trailing free pages were legitimately given back and cut off must keep opening normally.

As far as I can tell, a writable open today only looks at the container's header, directory and page maps. It never checks that every page some file's page map names actually lies inside the container file. If the file is shorter than that, a later write probably extends it, and the gap comes back as zero pages. A file whose pages sat in that gap then reads zeros where its data was, with no error at all. Read-only access already notices the gap, because reading a page past the end comes up short. That is the behaviour I want to keep, and the test can show it through the helper's "<short read>" result.

The check belongs in the writable open. Once the page maps are loaded, I find the highest page any file uses. If the part holding it is too short to contain that page in full, the open throws. The message is built from msg::kCutShort, the page number, msg::kCutShortFileName and the quoted file name. Both OpenPlain and OpenShared go through this check, and nothing may be written before the throw, so the bytes on disk stay exactly as they were. I prefer refusing over repairing on the spot. An automatic fix-up would either invent data or drop files silently, and repair mode already exists for that decision.

The edge cases are about where the cut falls. The cut can land exactly at the start of the last used page, partway into it, or one byte before its end. All three have to be refused, so the comparison is against the page's full end, kPartHeaderSize plus the page number times the page size plus one page, not its start. The opposite case matters just as much. When a file is deleted and its trailing pages are given back, the container is truncated. Those pages are then free, and no map names them, so the shorter container must open normally. The check has to look at pages in use, not at some recorded length.

The test writes a 9000-byte file "late" beside the existing "f" and records the last data page from its page map. For each cut, it checks that both writable opens throw with the exact message and that the file contents are unchanged. It also checks that a read-only TContainerFileSystem still reads "f" and gets a short read for "late". Then RepairFile rebuilds the container and logs that "\late" was deleted. Afterwards a plain open works, "f" still reads, and "late" is gone.

Finally, the test restores the whole file, deletes "late" and confirms the container has shrunk below that page's start. It then confirms the container still opens for writing. The test needs the part header size, so I include the huge-file format header. The two message pieces need adding alongside the other container messages.